When a focused control is hidden or disabled, Qt passes the focus to the next control, just as Tab would. Today it is not clear that the focus ring then reflects how the old control got its focus. If the old focus came from a click, the next control must show no ring. If it came from the keyboard, the ring should carry over to the next control. Otherwise the ring appears or disappears for no reason the user can see.

The FocusRing test already covers the ring showing after keyboard moves and staying hidden after a click or a window activation. It does not cover Qt's own handoff. When the focus widget is hidden or disabled, Qt moves focus to the next widget in the chain with a tab-like reason. A naive "tab reason means keyboard" rule would then ring the next control after a mere click. The ring has to follow what the user last did, not the reason Qt reports, so the mouse press should still count as the last input. Other files in this work extend the same keyboard-only rule to the process list rows and check that the ring stands out on the tab bar's current tab.

I'll extend the test with a third TextButton so there is always a place for the focus to go. I send a real mouse press plus a MouseFocusReason focus to first and then hide it. That should put the focus on second with no ring. Next I press second and disable it. The focus lands on third, and again there is no ring. To cover the keyboard case I re-enable second, show first, Backtab from third to second and hide second. Third gets the focus and must show the ring. The ASSERTs on hasFocus confirm Qt actually moved the focus where expected before the ring is checked.